The fake 3D factory and device that the tests use do not cover textures yet. The D3D layer now supports textures: creating them, format support checks, binding them to stages, stage states and the available texture memory. Without matching support in the fake, tests cannot drive or observe texture code. The fake needs to log texture creation, binding and stage-state calls the same way it logs its other calls. Tests also need to be able to refuse particular texture formats and to set how much texture memory the device reports, so that the paths for unsupported formats and for low memory can be exercised.

Today plFakeD3d is a settable adapter with a name, modes, desktop mode and caps. It can refuse back-buffer formats through RefuseFormat, which CheckDeviceType honours, and it can make device creation fail. Every call made on it and on plFakeD3dDevice goes into one log as the call name plus its arguments. The base plD3dDevice now has CreateTexture, SetTexture, SetTextureStageState and GetAvailableTextureMem. plD3d has SupportsTextureFormat, which the base CreateTexture consults before it accepts a format. So the fake has to override these, or texture work would either go unlogged or depend on defaults the tests cannot steer.

I keep the existing pattern: each device override formats a log line and forwards to the plD3dDevice implementation through Logged. The base class then still does the argument validation and the real storage, and the fake only records the call. SetTexture logs the stage and the first level's width and height ("SetTexture 0 64x64"), or "null". That line is more readable in expectations than a pointer, and it identifies the texture well enough for tests. GetAvailableTextureMem is different, because it is a setting rather than a call to observe. It returns a value kept on plFakeD3d, m_textureMemory, with a default of 64u << 20. It lives on the factory next to the other adapter settings, so a test can set it before the device exists.

For formats I add a separate refused set rather than reusing m_refused. Back-buffer refusal and texture refusal are independent in real hardware, and a test may want one without the other. SupportsTextureFormat accepts any colour format that is not in m_refusedTextures, which mirrors how CheckDeviceType also requires plD3dIsColorFormat. Because the base CreateTexture asks SupportsTextureFormat, one refusal covers both the format check and texture creation, as the comment says. The usage argument is ignored for now. The header comment on the class grows to mention the texture settings, namely the max texture size through the caps and the texture memory.

Tests should pin down a few things. The exact log line of CreateTexture covers size, levels, usage, format number and pool. SetTexture should log both a bound texture and null. A refused colour format should make CreateTexture fail with InvalidCall and log it. A non-colour format should be unsupported even when nothing is refused. SetAvailableTextureMem should be reflected by the device, including a change made after the device was created, since the value is read from the factory on each call.